Each test fake has its own way to inject failures. The internet fake fails calls by 0-based position or by name and 1-based occurrence, while the prompt, progress and file-chooser fakes only have an all-or-nothing "unavailable" flag. I want one consistent way to say "this call fails", shared by all fakes, so that fault-injection tests read alike and the window fakes can fail selectively.

Today FakeInternet::Call takes the 0-based position in calls, bumps occurrences_[name], and fails if failAtCall holds that position or failByName holds that occurrence. The progress, prompt and chooser fakes instead check a bool unavailable. The bookkeeping lives inside one fake and the other fakes cannot reuse it. I will move it into a small shared FaultPlan in support/, which each fake owns as faults. A fake asks faults.Call(name) and gets back whether this call fails. Fail(name, occurrence) keeps the meaning of the old Fail, and FailCall addresses a call by its place among all calls. I will count that place from 1, so occurrences and positions use the same base. Keeping three separate flags and maps would leave the window fakes unable to fail only their n-th call.

Callers must move over. Tests that set failAtCall = {n} become FailCall(n + 1). The fuzzer's failAt % 48 - 1 becomes failAt % 48. When that value is 0, the old code inserted -1, which never matches. I need to check what FailCall(0) does in the new plan. The window tests that used unavailable now fail "Ask", "Show" and "ChooseFile", probably only the first occurrence, which should still end the run. Tests should pin that the n-th-call and by-name failures hit exactly the same calls as before.